The generated queries never move a date by a count of days, meaning a DATE minus a DATE. They only move it by a literal number. So the engine's rule goes untested on both sides: a date moved past 0001-01-01 or 9999-12-31 by such a count is refused, and one within the calendar is answered.

I want generated dates to be moved by counts, and I want fixed statements that push a date near either end of the calendar past it. These should cover WHERE, ORDER BY, GROUP BY and MIN/MAX.

Separately, refusals inside the parts of an AND currently cause false disagreements with SQLite. Seed 27017, round 25 is one. Those must stop.

Today `EdgeDateArithmetic` moves a drawn DATE or TIMESTAMP (or one of the calendar's first or last days) by a number from a fixed list, such as 1, 1.5 or 3653000. `Moved` writes that move for both sides. The dialect side is a plain sum. The SQLite side goes through `julianday` and is refused with `abs(-9223372036854775807 - 1)` outside 1721425.5 to 5373484.5. `Moved` takes the number as one string, because a literal reads the same on both sides. A count of days does not read the same. For us it is `(a - b)`, and for SQLite it is `(julianday(a) - julianday(b))`. So I make `Moved` take an `Sql` and use `N.Ours` and `N.Theirs` in their places.

For the count, in one draw of three and only for a DATE, I subtract one day from the value drawn, or the value from the day. The day is one of the rows' days (offsets 0, 1, 7, 10, 30 through `TemporalText`) or an end of the calendar. The count must read only what the value reads, so that the columns read stay as already counted. I skip it when the value's text holds the '\x03' marker; what that marker stands for is unclear to me, so I would rather not nest the count there. A `DATE '...'` literal is rewritten as a CAST of SQLite's text before it goes into the subtraction. The value's aggregate flag carries over, since the count reads the same value.

The harder problem is evaluation order. SQLite reorders the parts of an AND. It holds a correlated subquery back, computes an indexed part first, and pushes a non-aggregate HAVING part into WHERE. It also stops at the first false part. The dialect computes the parts in the order written. A refusal in one part can therefore be met on one side and skipped on the other. That is what the ABS over the INTEGER minimum does in the seed 27017 case.

Forbidding refusals in conditions altogether would lose too much. Instead, wherever a part stands in an AND of a level's WHERE or HAVING, I resolve its edges away with `ResolveEdges(Part, false)`. That covers four places. The first is the AND case of `Condition`, while `level_conditions_` is open. The second is a WHERE built of more than one shuffled part. The third is WHERE and HAVING when both are present. The fourth is the guarded AND in `WhereOfChange`. An OR computes its parts in order on both sides, so it keeps its refusals.

Besides the drawn edges, I add fixed statements to the date list. They take a date one or two days from an end, and move it toward that end by the existing `forward` or `back` count. Sometimes the count is written first, as `count + date`. For the doubled count I write the sum of two counts on our side and `* 2` on SQLite's. Rows of a day up to `cd`, under the `WHERE x.D <= cd` guard, stay within the calendar. The statements are: a bare select, which has rows refused; a guarded select with the same move toward the end written as a subtraction; a WHERE comparison; ORDER BY (sometimes guarded); GROUP BY on the doubled count; and MIN with MAX. These are counted into `dates_drawn_` as before.

Tests should pin down several cases. A date near 9999-12-31 plus `(D2 - D)` is refused wherever it stands, in either operand order, and answered within the calendar. Near 0001-01-01 the same holds going back. A sum of two counts moves twice as far, nested or not. A comparison in WHERE refuses as a select does. The agreement cases for these counts belong beside the engine's sum handling.